When a recovered NTFS file's data is compressed or encrypted, the content check does not look at it at all. It simply reports the file as fine. A compressed "photo" that holds no JPEG therefore passes as intact. Compressed files should be judged on what their data actually decodes to. Damaged ones should be listed only when damaged files are requested. Encrypted files, which cannot be inspected, should still not be condemned.

Right now CheckContent returns 1 before reading anything if the stream has no runs, if its first run is sparse, or if its flags carry kAttrFlagCompressed or kAttrFlagEncrypted. Otherwise it reads the first sector at volumeStart plus lcn times sectors-per-cluster and passes it to CheckContentByExtension. For a compressed stream that raw sector holds compressed bytes, so a signature check on it would be meaningless. Skipping the check avoided false failures, but it also meant compressed files were never judged. I keep the early return for empty or sparse-first streams and the LCN overflow guard. For compressed or encrypted streams I read through ntfs::StreamData, which yields decoded bytes. I ask for at most min(dataSize, bytesPerSector_) and stop the callback once a sector's worth has been collected.

The edge cases decide the return values. If StreamData reports err::kInvalidData, the compressed data does not decode, so I return 0. If it yields nothing, which is presumably what happens for an encrypted stream, I return 1: there is nothing to judge. A short file yields fewer bytes than a sector, so I pass first.size() rather than bytesPerSector_. The start sector recorded in signatures_ stays the raw one. Tests should check that a quick-formatted volume's JPEG still reports contentOk 1. They should also check that a fake.jpg holding plain text is hidden by default and appears with contentOk 0 after SetIncludeDamaged(true).